Saving a screenshot reads the kept frame back in a way that makes the program wait for the pixels. Where the driver offers pixel buffer objects, the readback should not stall. Drivers without them must still save correctly, and the screenshot test should cover both kinds of driver.

Today the screenshot test runs the save program over three cases: scale 1, scale 2, and scale 2 with GL_EXT_framebuffer_object hidden through QRV_GL_HIDE. That covers copying from the window and from the scaled frame buffer, but the frame is only ever kept one way. I am adding a packBuffers flag to GlExtensions. FetchGlExtensions sets it only when GL_ARB_pixel_buffer_object is in the extension string, is not hidden, and glBindBufferARB, glMapBufferARB and glUnmapBufferARB all resolved. The extension has no entry points of its own, since the buffer calls come with the multitexture group. The copy code then needs to read into a pixel buffer when the flag is set, and fall back to keeping the frame in a texture otherwise.

The test needs a case for each way the fallback can trigger. Hiding GL_ARB_pixel_buffer_object directly, at scale 1, drives the texture path from the window. Hiding GL_ARB_multitexture at scale 2 probably leaves the buffer entry points unresolved, so the flag stays false even if the extension string names PBOs. Both cases must still write the frame that was last presented.